The member that every editing command passes to RunCommand, FinishCommand and CloseCommand is named m_commandSurface. That name suggests it belongs to m_surface, the display surface that holds the caret and display map. It is really the command context used for undo grouping and closing commands. It should get a name that says this, with no change in behaviour.

Today the view and controller code pass m_commandSurface to RunCommand, FinishCommand and CloseCommand. This happens in formatting, numbering, cut, paste, replay, kunten, object insertion, points and the other commands. Right next to those calls the code also reaches into m_surface for the caret (m_surface.m_caret.m_anchorNode, m_caretNode) and for m_displayMap. A reader easily takes the two for one object, or thinks the command context is a piece of the surface. I will rename the member to m_commandEditor and update its declaration and every call site. That covers FormatSelectionRecorded, FormatSelectionDirect and ChangeNumbering here, and the matching calls in the other translation units.

I prefer a plain rename to a forwarding alias or a second reference member. An alias would keep the confusing name alive and hide any call site I miss. With no alias, the compiler reports every leftover use, so I need not check separately that nothing else in the project names the old member. The COMMAND_CLOSE values, the lambdas and the changed flags stay as they are. A test should confirm that the build succeeds and that undo and redo after a formatting or numbering change work as before.